Language files that a Windows editor saves as "Unicode" (UTF-16 with a byte order mark) come out as garbage today, because only UTF-8 and Windows-1252 are understood. Such a file should give proper UTF-8 texts in either byte order. There is a second problem: a file that is read but gives no window row any text blanks every caption with no explanation. In that case the window should keep its texts and be told why. The fuzz harness for language lookups should hold the program to both promises.

CheckWindow currently ties everything to the file's state. It expects an empty problem exactly when the file is Read, and it expects the texts to number Form1Texts().size() exactly when the file is Read. Once SpracheEinstellen returns no texts and a problem for a file that is read but gives no row anything, both checks fail. The invariant I need is a different one. A problem comes exactly when no texts come. Texts, when they come, come only from a Read file and cover every row. At least one of them is non-empty exactly when any are returned. I track that last point with a flag while I already loop over the texts for CheckText. I could keep the old checks and add a special case, but that would depend on the state. The relation between problem and texts is what the window actually depends on, so I check that.

On the reading side, the decoding now depends on the byte order mark. UTF-16 input can carry lone surrogates or end on an odd byte, and none of that may leak into the text. So next to the existing normalisation checks I assert IsValidUtf8 on file.text for every input the fuzzer makes. The header comment gets two new promises: the text is valid UTF-8 whatever the encoding, and the window may get no texts together with a reason.

Fixed cases go in the unit tests: both byte orders, a surrogate pair, a lone surrogate and a trailing odd byte. The fuzzer then only has to pin the general properties.